The guard that decides whether a directory may be emptied, and the path resolution it depends on, assume Linux paths: the only root is "/" and a path counts as absolute only when it starts with the separator. On a Windows build, "C:\" is not recognised as the file-system root. A drive-qualified path is treated as relative and prefixed with the current directory, and ".." or trimming can cut a path down past its drive root. Roots should be recognised and kept whole on both platforms, so the guard refuses a drive root just as it refuses "/".

In this file, root handling is hard-wired to one character. WhyNotEmpty compares location against a string holding a single kPathSep. ResolvedPath treats a path as relative unless it starts with kPathSep. It strips trailing separators while size is greater than 1. It gives up when existing.size() is 1. It cuts at the last separator, keeping one character when that separator is at position 0. AppendMissingParts uses the same "sep == 0 ? 1 : sep" rule for "..". With Windows paths like "C:\" or "C:\data", every one of these checks is wrong. The drive root would not be seen as a root. "C:\data" would get the cwd prepended. Going up from "C:\data" would produce "C:" rather than "C:\", and a ".." with no separator left would make rfind return npos.

The filesystem layer now gets RootLength, which returns 3 for "C:\", 2 for "C:", and 1 for a leading separator. On Linux it returns 1 for "/" and 0 otherwise. I'll use it everywhere this file has "size 1" or "position 0" baked in, instead of adding _WIN32 branches here. That keeps the two platforms on one code path, matching DropTrailingSep and SplitFileName in the other file. The root check becomes "size equals RootLength". The absolute test becomes "RootLength is nonzero". Trimming and the give-up test compare against RootLength. Every truncation becomes erase(max(sep, RootLength)), so the cut never goes into the root. Because npos is the largest size_t, max(npos, root) is npos, and erase then throws std::out_of_range rather than doing nothing. This needs <algorithm>.

Edge cases: "C:" without a separator counts as a root of length 2. A single leading "\" on Windows counts as root length 1. On Linux, "C:" must stay an ordinary name, so behaviour there should not change. Tests should check that WhyNotEmpty reports "it is the file system root" for "C:\" on Windows and "/" on Linux. They should also check that ".." above a drive root resolves to the root, and that ResolvedPath keeps a drive-qualified path as it is instead of joining it to the cwd.